When creating a table inside a superfile host ("host.sup!") fails after its files already exist, for example because an index's conditional expression does not parse, the member files are removed but the host file "host.sup" stays behind. If the failed create made that host itself, it should be removed too, so nothing is left on disk, just as with a plain directory.

Right now the cleanup after a failed create takes the files away one by one, because the engine deletes host members only individually. After a late failure under the host path, the directory still holds "host.sup". The test records this by expecting an empty listing for "." and Names{"host.sup"} for the host path. That leftover is an empty host the make produced for its own files. It leaves state behind that a plain directory would not, even though the table can still be made afterwards.

I want the rollback to also take away the host, but only when the create itself made it. A host that already existed must keep its other members, so deleting any empty host is not the rule I want. I still need to check how the create path records that it made the host. The test should then expect an empty listing for both paths, and it should still show that the same table can be created and opened afterwards. A case where the host existed before the create would also be worth covering, so that it survives the rollback.